On Windows, starting an installed copy from Explorer runs it in its own folder. That folder holds image/, so the game writes the player's files, scores included, beside the executable, where the player often may not write. Installed copies should use the player's data folder. A copy carried on a stick should still be able to keep its files beside itself when a portable.txt file stands next to it.

Today choose_folders first asks holds_images("./"). If the working directory holds image/, it clears folders, and everything, player files included, stays relative to that directory. That rule suits a build or development folder. But Explorer makes the executable's own folder the working directory, so an installed copy passes the same test. I will look up executable_folder() before the test and, on Windows only, add the condition that the working directory is not equivalent to the executable's folder, using std::filesystem::equivalent. When the executable folder is empty I compare "." with itself, which counts as the same folder, so that case falls through to the normal choice. If equivalent reports an error, it yields false, and the folder is treated as development as before. Linux keeps the plain image/ test.

A copy run from a stick would now lose its files beside the executable. So player_data_folder should return the executable's folder on Windows when portable.txt sits beside it. Making this an explicit file, rather than guessing from writability, keeps it opt-in. Tests should pin three cases on Windows: working directory equal to the executable folder goes to the player folder, another folder with image/ stays unchanged, and portable.txt keeps files beside the executable.